Receiving a long burst of data blocks costs more per block than it needs to. Every block read ahead still pays for a time-out lookup, a growing vector of sizes to announce, and a separate decrypt buffer. The blocks are already in memory, so that work could be done once per burst. The receive side should handle a burst with as little per-block work as possible. The caller must still get the kept blocks whole, once each and in order, including blocks larger than a page, blocks the upper layer drops, and ciphers that shorten the text.

Today the receive loop calls `link.check_timeout_ms()` and works out a third of it at the top of every pass, even when `link.has_buffered()` says the next block is already read ahead and no wait will happen. I will move that into a small lambda that runs only where the thread is about to wait: when back-pressure holds it, or when nothing is buffered. The keep-alive and time-out checks then sit inside the not-buffered branch, as they already do in effect. `mark`, `requests` and `handled` keep their present meaning.

The fast path in `read_block_view`, which parses a whole data block from the read-ahead bytes, becomes an inline member, `data_block_read_ahead`, so the receive code can call it directly. `read_block_view` keeps its behaviour by delegating to it. The length test must stay exact: for width 2, zero and 0xFFFF are not data; for width 4, zero and anything above `kMaxBlock` are not data. Anything else falls back to the slow path. The `unannounced_` sizes become a fixed array of `kAnnounceGroup` with a count, so a burst never grows a vector. The group is announced at the latest when it fills, which matches the existing test for announcing long bursts in groups. `decrypt_buffer` goes away, probably because decryption can write into the room the block already takes. A receiver-owned `receive_error_` string holds failure text, so the error string is not built per call. I still need to check every use of the removed members in the receive and decrypt code.

The test should send a burst spanning several receive pages, with some blocks over a page in size. The upper layer drops every third block, and the cipher trims bytes, both decrypting in place and through the vector-only call. The caller must take exactly the kept blocks, whole and in order. The test should also count one data event per block and one stored event per kept block.